The IDE's Run menu can only run the whole program. There is no way to mark source lines where execution should stop, and no way to run up to the line the caret is on. Users debugging on the device have to guess where a program is. I want breakpoints that can be toggled from the menu with F9 or by clicking the editor margin, and a "Run to Cursor" command on Ctrl+F10. Both should appear in the Run menu in English and Korean.

Right now the main window connects mnuRun straight to studio_->Run(). Nothing tracks breakpoint lines, and the editor's third margin is turned off. The editor work and the Studio hooks (run_breakpoints, breakpoints_placed, on_document_loaded, on_document_saved) belong elsewhere. What this window needs is one object that owns breakpoint state and links the editor, the Studio and the ini file. I'll build a Breakpoints helper in the constructor after studio_ is created and give it the window and the ini. mnuRun will go through it so it can supply the break lines to the compile, and I'll add mnuToggleBreakpoint and mnuRunToCursor handlers. I could put this logic in Studio or spread it across lambdas here, but that would tie Studio to editor markers and make the window's code hard to follow. A separate owner with an accessor is simpler.

Teardown order matters. Breakpoints hooks editor callbacks and Studio std::functions. So in the destructor I reset breakpoints_ first, before the editor's on_change and the rest are cleared, and before studio_ goes away. Otherwise a late callback could reach a freed object. The member is declared after studio_, so default destruction would already run it first, but I want that reset to be explicit.

Tests should check these cases:
- F9 toggles a marker at the caret.
- Run passes the marked lines as 1-based lines.
- Run to Cursor stops at the caret line.
- Destroying the window with breakpoints set doesn't crash.